Several things go wrong for the player today. The ranking window does not reliably show the table for the level that is currently ticked, or say which level it belongs to. The help page cannot be reached when the game's folder is named in bytes that are not UTF-8. The window's place is not saved until the game is closed normally, so a display that disappears loses it. And ending the program with SIGTERM, SIGHUP or SIGINT skips writing the settings. The game should handle each of these the way F5 and a normal close already do.

The ranking menu item opens a RankingWindow built only from a storage::RankTable and a parent. The window has no idea which level it shows, so it cannot label itself, and the menu has no level to hand it. I will give RankingWindow a level character next to the table. It will expose levelLine(), which reads "レベル：上級", "レベル：中級" or "レベル：初級". The menu passes the ticked level. The name entry window passes the level just played. Every place that constructs a RankingWindow has to change, including the centring test, which now passes '3'. The test loops over zyou, tyuu and syok. For each, it catches the modal dialog, casts it to RankingWindow and compares levelLine() with the expected line.

For help, the page's address probably comes from QDir::currentPath() today. That is a QString, and a folder named in non-UTF-8 bytes cannot be held in one without loss, so the address points nowhere. I will build the address from the raw bytes returned by getcwd, and fall back to QFile::encodeName of the Qt path if getcwd fails. Then the percent-encoding carries the original byte. The test makes a folder named "caf" followed by byte 0xE9 inside the scratch folder, changes into it, and captures the URL handed to the document opener. It checks that the URL ends in "/caf%E9/ReadMe.html". The test calls chdir, so I still need to check whether the fixture restores the working directory for later tests. ClapSound has the same problem with its wav file and gets a matching test in its own file.

The window's place is written only when the window closes. Writing on every moveEvent would hit the disk many times during a drag. Instead, a single-shot placeSave_ timer of kPlaceSavedAfterMs (300 ms) restarts on each move and calls writeSettings when it fires. A drag then writes once, at its end, and a lost display costs less than a second. A move also runs no layout. The test moves the window to (400, 300) and converts the frame position to twips with dialogs::pixelsToTwips at the window's logical DPI. It then waits up to 3000 ms for zuneko0.ini to contain ".x.y.5.[1]", and prints the file if it never does.

For the signals, the default action kills the process before closeEvent runs, so writeSettings never happens. Qt cannot be called safely from inside a signal handler. A new EndOnSignals object will catch SIGTERM, SIGHUP and SIGINT and pass the request to the event loop, probably through a descriptor the loop watches. It then runs a callback given through onEnd, which here is closing the main window, the same path F5 takes. It also records requested(), so main can tell why the loop ended.

Edge cases follow from the tests. The signal test creates a fresh EndOnSignals for each signal in the loop. That means installing the handlers must undo cleanly on destruction and work again the next time. Raising the signal synchronously must not act before the event loop gets control.

The signal test ticks tyuu and deletes the ini file. It raises each signal in turn and waits for the window to hide. It then checks that requested() is true and that the ini contains "saru.[s].2.", which proves that closing wrote the settings, including the chosen level.